A remote camera slot does not offer the 16- and 8-bit sample copies or the release of its samples. Today CCD_GetDataWord, CCD_GetDataByte and CCD_ReleaseData check whether the slot is remote before they take the library's camera lock. A camera search rewrites the slots under that lock. So a call that waited for the lock while a search ran can answer for the slot as it was before the search, not as the search left it. These calls should decide by the slot's current state, so that a slot turned remote is refused and a slot turned local is served.

Right now CCD_GetDataWord and CCD_GetDataByte each check ValidIndex and SlotAt(index).Remote, then call GetSamples. CCD_ReleaseData makes the same check at its top. All of these reads happen before std::lock_guard on Lib().CameraLock. The enumeration (CCD_Init) rewrites the slots under that same lock, including whether each slot is remote. So a caller can read Remote as false, block on the lock while a search makes the slot remote, and then go on to copy or release samples for a slot that no longer offers them. The reverse also happens: a slot the search has just made local gets refused. The same early read of Remote also races with the search's writes to it.

I don't want to take the lock twice or cache Remote separately. The simplest fix is to move the Remote test into the checks that already run under the lock. In GetSamples I add s.Remote to the condition alongside !s.Present and !KnownController(s). This also covers the continuous-mode branch for ControllerType 6, because it now runs only after that check. The two wrappers drop their whole check, ValidIndex as well as Remote, and leave the ValidIndex test to GetSamples, which does it anyway. In CCD_ReleaseData I keep ValidIndex outside the lock, since it is only a bounds check, and add s.Remote to the locked condition ahead of Present, MeasureState and the continuous-mode test. The released vector is still freed after the lock goes.

A test should run a release that waits on the lock while a search flips a slot between local and a remote server. It should check that the answer matches the slot as the search left it, in both directions. Holding a server answer is probably the way to keep the search inside the lock while the release waits.